A full stop that follows a Latin word and sits on that word's baseline is still read as a middle dot "·", because a dot that low counts as "in the middle". It should come out as the full stop "．", while true middle dots and Taiwan/Hong Kong-style centred full stops stay as they are.

Today the "·" rule in kPlaceRules uses Place::kMiddle. Fits accepts that place when the box centre is above 0.25 and below 0.75 of the line height. That band is wide enough that a dot on the baseline of a line of Latin letters, with no descenders, still passes. So "·" is kept when it should swap to its alternate "．". I cannot simply narrow kMiddle, because "一" and "—" share it, and their handling would shift with it.

Instead I'll give the dot its own place with tighter bounds. One bound is low enough to catch a dot half way up a Chinese character, and the other stops below 0.62 so a baseline dot fails. Fits needs a case for the new place, or it falls through to false. The tight band must still admit the centred full stop, since "．" at mid-line relies on "·" fitting. The test should pin the new baseline case becoming "．" next to the existing mid-line, "一" and dash cases, which must stay unchanged.